On the Windows build, the game's start routine sometimes hangs for ever after the player has already asked to start a game. The routine is waiting for the game status to change, but it never wakes, even though the status has been set to Running. The same risk applies when returning to the waiting state or quitting. Waiting for a status change must reliably wake up whenever the status moves away from the value being waited on, whatever the platform's standard library does, so that starting, returning to waiting and quitting never deadlock.

Right now the status is a std::atomic<recomp::GameStatus>. wait_game_status_change sleeps with game_status.wait(old). start_game exchanges the value to Running and calls notify_all. quit does a compare_exchange from Waiting to Quit and then notifies. return_to_waiting exchanges the value to Waiting and notifies no one at all. The hang is probably a lost wakeup in the atomic wait of the Windows C++ library: the notification lands just as the waiter is about to sleep, and the waiter never sees it. A missing notify in return_to_waiting is a separate gap that I can close at the same point.

I don't want to rely on atomic wait, so I'll give waiters a std::mutex and a std::condition_variable. With the condition variable's predicate form, the check and the sleep happen under the lock. A writer that changes the status while holding the same lock can then never slip in between the waiter's check and its sleep. Every writer goes through one small helper. The helper takes a callable, runs it under the lock, releases the lock and calls notify_all. Passing a callable lets quit keep its compare_exchange from Waiting to Quit inside the lock instead of turning it into a plain store. I'll keep game_status atomic so get_game_status can still read it without taking the lock.

Edge cases. The predicate compares against old, so spurious wakeups are harmless, and a status that already differs from old returns at once. When quit's compare_exchange fails because the game is Running, waiters still get notified, re-check the predicate and go back to sleep, which is fine. start_game already holds current_game_mutex when it takes the new status lock, and the helper doesn't touch that mutex. I should still check that nothing else takes these two locks in the opposite order. The file also needs the condition_variable include.

A test should start a thread that calls wait_game_status_change(Waiting), then call start_game from another thread with no delay, many times over, and require that the waiter always returns. It should do the same for quit from Waiting. It should also cover a status already different from old, where the wait must return at once.